When a client cannot connect to a service because it lacks permission on the service's Unix socket, the error today reads like an absent or silent peer. That misleads anyone debugging. The failure should say plainly that permission was denied for that endpoint and socket path.

Today ThrowFailure always builds a CommunicationException from the endpoint name, the socket path and Describe(status). gRPC does not surface EACCES from a failed connect on a Unix socket. A socket this process may not open therefore comes back as UNAVAILABLE, or as DEADLINE_EXCEEDED once the request deadline runs out. That is indistinguishable from a peer that is not running. gRPC gives me no better signal, so I mean to check the socket myself. I limit this to those two status codes, so real server-side errors keep their own text. Under those codes I call access(socketPath, W_OK), since connecting needs write permission on the socket.

I use the permission text only when access fails and errno is EACCES. If the socket is missing (ENOENT) or something else goes wrong, the message stays on Describe(status). The check runs only on the failure path, so it costs nothing on success. access checks against the real uid rather than the effective one, which is probably fine for these daemons but worth keeping in mind. The file needs unistd.h and cerrno. A test should make a socket unwritable to the caller, probably by running as a non-root user. It should then expect "permission denied" with the endpoint name and path, and check that an absent socket still gives the old message.